The wizard's cancel confirmation and the start-menu name check report their outcomes as bare integers. Cleanup also returns a meaningless constant 1. Callers compare against 0, 1 and -1 and have to remember what each number means. The results should read as clear yes/no or named outcomes, so that call sites are hard to misread.

Today ConfirmCancel returns 0 when the user answers No and 1 after RemoveEmptyTargetFolders has run. That cleanup function always returns 1, and its result is never used. AcceptStartMenuName returns 1, 0 or -1. Its callers test `== 0` and `== 1`, so the meaning lives only in a header comment. ConfirmCancel is really a yes/no question, so I make it return bool and let the cleanup return void. AcceptStartMenuName has three distinct outcomes, and a bool cannot hold them. A scoped enum with Blank, Stored and Unusable keeps the same values and names each case.

The callers need updating. AnswerQueryCancel must still return TRUE to stay on the page when the user declines, so I invert it to `? FALSE : TRUE`. The paused-timer handler tests `!ConfirmCancel`. The start-menu page switches on the enum, and Unusable falls through to the "continue without shortcut" prompt. The header comments need the same updates. Tests should pin down that declining keeps the page and sets DWLP_MSGRESULT, and that each start-menu outcome still leads to the same next step as before.